Saving a large file through the command bridge holds its text twice at the peak. The arguments arrive as one buffer of JSON, and parsing copies the `contents` string out of it into the parsed value, so for a save of hundreds of megabytes, memory use briefly doubles. We want a way to parse the arguments that takes ownership of the text. When one string member of the outermost object is most of the text, that value should reuse the text's buffer instead of getting a copy. Results must match ordinary parsing exactly, and malformed input must still be refused.

Today `Reader` holds only a `std::string_view`. When `value` meets a quotation mark, `string` finds the closing quote with `base::first_json_special`, reserves that many bytes in a fresh `std::string`, and appends the runs between escapes and the decoded escapes. Nothing can reuse the input's memory, so a save's contents sits both in the argument buffer and in the parsed `Json` until the buffer is freed.

The way out relies on one property: a string's unescaped form is never longer than its escaped text. So I can decode it over the start of the owned buffer, behind the read position, and never overwrite bytes not yet read. I will split `string` into three parts: `string_end`, which returns the closing quote's index or npos; `unescape`, which hands each piece to a callback before reading further; and a two-index `string` for the ordinary path. The in-place path, `string_in_place`, writes with `memmove` because the source and destination can overlap. Escapes have to be decoded into a small temporary before being put, because `escape` currently appends to a `std::string`.

I only take the buffer under three conditions. The string must be a direct member of the outermost object, its text must be more than half of the whole input, and no other string may have taken the buffer yet. More than half means at most one string can ever qualify. Being an outermost member means the key is known and the placement is simple. To know the member is outermost, `object` sets a flag when `depth == 1`, and `value` clears it on entry with `std::exchange`. That way nested values never see the flag.

The buffer cannot be moved into the `Json` yet, because the rest of the document is still read through `text_`, which views that same buffer. So I record the key and the decoded size, and leave the member null for now. After `document` confirms that nothing but whitespace follows, it resizes the owned string to `taken_size_` and moves it into `out[taken_key_]`. Because this is an `ordered_json`, assigning to an existing key keeps that member's position.

Duplicate keys need care, because the last value wins. If the same key appears again later at depth 1, the taken value is discarded, so I clear `taken_` and the later value stays. Its bytes are read after the overwritten region, so they are still intact. Malformed input after the in-place string, such as a trailing comma, junk after the closing brace, bad UTF-8 or an unknown escape, leaves the buffer partly overwritten. That is harmless, since the result is discarded and the caller gave up the text. `parse_arguments` keeps the view-based constructor and behaves as before. The header gains `parse_arguments_in_place(std::string&&)`. The bridge caller that reads a save's arguments probably needs to switch to it, and that still needs a look.

A test should parse the same text both ways and compare the results. Where a take is expected, it should also check that `contents`' data pointer equals the original buffer's. The input should include every kind of escape, surrogate pairs and a lone surrogate, with the large member placed both first and last. There should be cases where nothing is taken: the string inside an array, in a top-level array, as a bare string, or replaced by a later duplicate key. Finally, malformations before, inside and after the in-place string must still be refused.